When a cached image block is looked up by exact version, callers get only the bytes back, not the image type that was stored with them. A caller that needs to know the format (for decoding or re-serving) currently can't learn it from the cache. Exact-version lookups should be able to return the stored image type too.

Today `CacheManager::findCacheItem` takes the loader name, the block and the version. It fills `data` from the data file using the entry's offset and size, and returns true. `saveCacheItem` already receives an `imageType` alongside the data, and the entry records it as `it->imageType`. Lookups just throw it away, so the information is there and only the read side loses it. I'll add an optional out-parameter, `std::wstring* imageType`, defaulting to nullptr, and fill it right after the data is read, only when the caller passes a pointer. The default keeps every existing call site compiling and behaving as before. That is better than changing the return type or adding a separate lookup that would take the mutex and search the index twice.

On the miss path the pointer must be left untouched, because the function returns false before reaching the assignment. A test should save a block with a known image type, look it up by that version, and check that both the data and the type match. It should also check that a miss leaves the caller's string unchanged, and that calling without the pointer still works. `findMaxVersionCacheItem` could probably use the same treatment later, but I'll leave it alone for now.